The program's single machine lives in static storage and is built on zero storage without touching its arrays, so starting up costs none of their pages. But until the first InitComet2 its address-to-line map reads 0, meaning "line 0", instead of -1, meaning "no line". A dump that runs before any clearing could then attribute addresses to the first source line. The map should read "no line" from the start. Each request should also pay only for the pages its own link and run write, including on the first request.

Today AdrLineMap is a plain array of int32_t holding an index into vecSrcW, with -1 for none. On zero storage that is wrong, because 0 is a real line. The comment relies on the map being read only after a link, and on InitComet2 preceding every link. That invariant is fragile. InitComet2 then has to fill the map with -1, which touches every page of it even when nothing has been written.

I'll wrap the map in a small type that stores the line plus one. Reading subtracts one, and writing goes through Set. Zero storage then means no line at any address, and clearing back to zeros is the same as clearing to "none". The other option, a separate "initialized" check at each read, would spread the special case across readers. Once the stored form is one-based, every array in the machine is cleared to zero. I'll add an ArraysUntouched flag, true from the zero-storage build until the first InitComet2, so that this first call can skip the clearing. InitComet2 and the zero-storage constructor still need a look to set and consume that flag. Every writer of the map, such as the link and the test fixtures, has to move to Set. Line 0 must round-trip as a stored 1.

Tests should check that a zero-built machine reads -1 at addresses 0 and 65535. They should also check that across repeated requests each InitComet2 clears what the previous request wrote in Mry, ExeKazu and the map. The written addresses should sit on the first page, the last page and in between.